The Portuguese usage error for a bad whole-number argument reads oddly. It puts the field name before "inválido", so the "grant" command says "empresa inválido", which gets the grammatical gender wrong. The message should read naturally for any field, for example "valor inválido para a empresa". The comment explaining the century limit on the server clock offset should also say plainly why that limit exists.

Today `wholeNumber` builds its error as "%1 inválido: ..." and fills in the caller's `what` label. That means the adjective has to agree with whatever noun a caller passes. "empresa" is feminine, so the "grant" path prints "empresa inválido", and any future feminine label would break the same way. I could make callers pass their own adjective, or give each label a gender, but both push grammar into every call site. Rewording the template to "valor inválido para %1: ..." makes "valor" the fixed masculine noun, so "inválido" always agrees. Callers then pass the label with its article, which is why "empresa" becomes "a empresa". Every other caller of `wholeNumber` still needs a look so its label reads well after "para", probably with an article added. The min/max check and the `.arg` order stay the same.

Separately, the comment above `clockHours` is vague. I'll say that more than a century off is a typing mistake, and that extreme values like inf or 1e300 would leave SYSDATE with no date to return. A test should pin the exact message text for an out-of-range company in "grant".